When flowpack runs with -b from a batch script and cannot open an output file, for example because another program holds it or the folder is read-only, it still prints the interactive "Can't open" advice. It may also wait for Enter or another file name that nobody will type. Run from a console window that never sends input, it can hang. A batch run should never wait. It should print a plain ERROR line naming the file, with the system's reason for the failure on the line below, and then exit with status 1 at once.

Today the open-failure path in open_output writes "Can't Open" and then the multi-line help text about another application or a missing folder. After that it prompts for another name. The platform tests for a held output file on Windows and for a read-only output folder pass only because the test harness starts flowpack with standard input closed, so the prompt reads end-of-file and the run gives up. That hides the real problem: with a console that stays open and silent, a -b run would sit at the prompt forever. The tests assert on the interactive wording, so they pin down exactly the behaviour a batch run should not have.

The fix in the program is to record that -b was given and, on a failed open, capture errno and stop with "ERROR - Cannot open output file: <name>" followed by the reason text, indented on its own line. The same-name "already open" question also needs a batch exit. I could have relied on the end-of-file from a closed stdin, as the code already does, but that is the very assumption that breaks under a real console.

So the harness needs a mode where stdin stays open and never answers. On POSIX that is a pipe whose write end the harness holds. On Windows it is the input pipe's write end left open until the program ends. Golden cases and these two platform tests should run in that mode, so any wait shows up as a timeout. In expect_cannot_open_output I first assert the run did not time out and the status is 1. Then I check the exact "...Can't Open" then ERROR sequence, and that a non-empty, single-line reason ends the output. I do not fix the reason's wording, since it differs by system.